Text that uses ligatures, or characters drawn with two glyphs, renders badly. When one CGTransform draws a run of characters with a different number of glyphs, every glyph of the run is piled up at the run's first character. The offsets that converters write, one per glyph, are then read as if they were one per run. Glyphs overlap, the run's other characters have no place of their own, and the text after the run drifts. Each glyph of such a run should stand where the file puts it, and each character of the run should know which glyphs draw it.

Today GetCharPositions puts a run of characters that one CGTransform draws with a different number of glyphs at its first character's position. It counts cluster tails through IsClusterTail, and when a TextCode has tails and a number of offsets other than count − 1, it decides the offsets step from run to run. Tails get no offset of their own and only shift the index. GetGlyphs gives the run's first character all of the run's glyphs, and the renderer, in RunOutline, merges up to MaxGlyphsPerCharacter outlines into one path at that single point. The result is that a ligature or a two-glyph character is drawn as a merged blob, every glyph sits at one origin, and the offsets are read in the wrong unit.

The cause is the assumption about what the offsets count. Converters that write ligature text emit one offset per glyph, not per run. So once a run starts in a TextCode and the offset count is neither zero nor one per character, I should read the offsets per glyph. Place k is then k offsets from the code's start, and each character stands at its first glyph. I keep the per-character reading when offsets equal count − 1, or when no run starts in the code, so ordinary text behaves as before.

The characters also need to know which glyphs are theirs. I add a layout record, OfdGlyphRunLayout. It holds, for each character of the run, its first glyph index, which never decreases. It also holds optional per-glyph places, which are left empty when the offsets step per character; in that case the glyphs follow one another by their advances. GlyphsOf gives a character its glyph range, plus its share and the number of sharers, so a ligature's characters can split one glyph. The assignment lives on the CGTransform as FirstGlyphs. It walks the run using the font's character map, passed as a std::function so this layer stays free of font code. Where a character's mapped glyph is the next glyph of the run, the two pair one to one. Between such anchors, or when there is no map, characters and glyphs share out evenly.

GetRun lets the position code find the run covering a character and check whether it starts there. GetCharPositions takes an optional QHash keyed by the run's first character to return the layouts. Both new parameters default, so existing callers compile unchanged. On the renderer side, merged run outlines give way to one outline per glyph (GlyphOutline), and a GlyphAdvance helper places glyphs when there are no per-glyph places. The runOutlines bookkeeping then goes away. I should check every other caller of GetGlyphs and IsClusterTail that relies on the old "all at the first character" reading.

Several edge cases need care. A run's CodeCount may reach past the object's text, so its characters have to be capped at text.size() − position. The glyph list may be longer than the characters, may fall short of them (a line whose glyph list is short of its count), or may begin with a ligature ("fi" at position 0). Every character must get at least one glyph index, even when the indices repeat, and indices past the glyphs must be avoided. The limit argument still cuts the output to the first characters.

Tests should pin down FirstGlyphs for a mid-word ligature ("Efficient" with an "fi" glyph), a leading ligature, a character of two glyphs, a glyph substituted for one character, extra glyphs, too few glyphs, and the even split with no map. The existing ligaturePositions test must keep passing, and positions must advance per glyph in the per-glyph case.